The JavaScript side cannot ask the native addon whether a path's file name is one that Windows treats as a device (such as a reserved console or port name) rather than a file. Messages that warn about Windows-incompatible paths need this answer on every platform, not only on Windows, so users on other systems are warned too.

The addon's Init already exposes a set of helpers (read, replaceFile, replaceFiles, outputClash and others), and the C++ side has kinovar::reservedDeviceName, which takes a path string and decides whether Windows would open a device under its file name. Nothing passes that check through to JavaScript, so any JS code that wants to word a warning about Windows device names would have to copy the list and the rules, and the two copies could drift apart. I'd rather wrap the existing native check than write a second one in JS.

The wrapper follows the other bindings: if no argument is given or the first is not a string, it calls throwWrongArguments and returns undefined. Otherwise it converts the argument with Utf8Value and returns a Napi::Boolean. It does not depend on the host OS, because the answer concerns Windows behaviour wherever the code runs. I register it in Init under a plain name. Tests should cover a reserved name on its own and inside a directory path, an ordinary file name, and the wrong-argument error. The exact behaviour with extensions or case is whatever reservedDeviceName does, which still needs a look.